When the program runs as root, the first time it shows a web archive the embedded browser engine refuses to start with its sandbox on and ends the whole process. Root users should be able to view archives without the program dying. The test runner should rely on that same start-up behaviour rather than its own root handling.

Today nothing in the browser code deals with running as root. Only the test main works around it: it sets QTWEBENGINE_CHROMIUM_FLAGS to include --no-sandbox when getuid() is 0, and only when the variable is not already set. The real program has no such step, so as root the engine kills the process when the first archive view opens. The flags are read when the engine starts, so the fix has to run before the application object exists. I am putting a small start-up function next to the browser: it checks geteuid(), appends --no-sandbox to any existing flags unless the flag is already there, and records that it did. Both mains call it. The test main keeps its --disable-gpu default and drops its own root branch.

I use the effective uid because that decides the sandbox failure. I append to the flags rather than replacing them so caller flags such as --disable-gpu survive. A second call must not add the flag twice. I expose a query for whether the sandbox was switched off so tests, and probably the UI, can check it. Scripts stay off in every archive view regardless. A test should pin that the query matches geteuid()==0 and that the env flags hold --no-sandbox as root.